When a gateway link closes in the middle of a received batch, the library only logs how many of that batch's messages were lost, and it does so after the path has already been reported down. The user's code never learns the count, so it cannot account for the missing messages. Also, when the peer closes the link or a read or write fails, the complete messages of the cut batch are thrown away even though they arrived whole. Users should be told the lost count through the receive callbacks before the path goes down. Messages that arrived whole should be delivered unless the link was closed on request or the instance is being destroyed.

Today RxSocketClose first calls DrainBeforeClose, which returns un32CutLost. It then closes the socket, clears fForceCloseConnectionRx and calls SetPeerEvent. Only after that does it build a PathSink, call g.Parser.Reset(sink) and add its result to un32CutLost. A non-zero total gives a trace at level 4 when c->fDestroying or c->fClosingLinks is set, and an ErrorLog line otherwise. That ordering has two problems. The count reaches only the log, never the user. And because SetPeerEvent has already run, the path may be reported down before the loss is even counted. Reset also discards every message of the partial batch. That is right for a close on request or a destroy, but it wastes whole messages when the remote closed or the socket failed.

I will move the accounting up to just after DrainBeforeClose, so it runs before the socket is closed and the event is set. This also puts it ahead of the g.iRxSocket < 0 branch, which probably returns early and so probably skipped the old Reset. That branch needs a look to confirm it does not count twice. The choice between keeping and dropping whole messages depends on g.un32CloseReason. When the instance is not being destroyed and the reason is VQX_GW_CLOSE_BY_REMOTE, VQX_GW_CLOSE_READ_ERROR or VQX_GW_CLOSE_WRITE_ERROR, I call g.Parser.Cut(sink), which delivers the whole messages and returns the rest. In every other case I keep Reset. The trace-or-error choice stays exactly as it is, so the logged count and the reported count are the same number.

To tell the user I will give PathSink a Lost(n) method. It calls the new params callback with pRxCtx, hPeer, gw == 0 and n, and goes through Callback the same way the other sink calls do. A null callback is skipped. The params header needs the callback typedef, plus a note that it runs on the receive thread before the path goes down. The host-library glue also has to fill the callback in so that path-down notifications can carry the count. Tests that reuse pRxCtx for something else must set the callback to null.

The tests should cover three cases. When the remote closes, one whole message is delivered and one is logged as lost as an error. When the instance is destroyed, nothing is delivered and the reported count is 2. When links are closed first, one message is delivered and the loss is traced rather than logged as an error. In every case the callback's count must match the log line, and the callback must arrive while the path is still up.